The line round-trip benchmark against the resident and the Unix-socket echo benchmark are meant to be directly comparable: the echo is the baseline for the resident's part. Today each carries its own hand-copied timing loop, so the two can quietly drift apart and the comparison stops meaning anything. Both should measure the exact same exchange, differing only in the server and the figure's name.

Right now BM_LineRoundTrip and BM_UnixSocketEcho each connect a Client and then run a near-identical loop. Inside bench::timed, each sends hello_line with send_bytes and reads one reply with read_line, and after it each calls SkipWithError when no reply comes back. The only differences are the figure label ("hello line" versus "echo") and the skip message ("no reply" versus "no echo"). The comment on the line benchmark already says it is "as the echo below", so the intent is that the two match. Keeping two copies invites someone to change one, for example timing the send outside the lambda, and leave the other alone.

I'll lift the loop into one helper that takes the benchmark state, a Client reference and the figure name. Each benchmark keeps its own setup: OpenConnection with socket_in for one, EchoServer for the other. Each also keeps its own connect-or-throw check before handing over *client. Passing a reference rather than the optional keeps the helper free of the null case, since both callers have already thrown on failure. The echo's skip message becomes the shared "no reply". That message is only a diagnostic, so I accept the change. The figure names passed to bench::timed stay as they are, so any reporting keyed on them is unaffected. BM_RoundTrip is separate and I leave it alone.